The PostgreSQL COPY writer test does not follow the project's usual source layout. The header of the unit under test is not included first, and one assertion runs past the line width. It should be brought into the standard form so formatting stays consistent across the test suite and later edits produce clean diffs.

This test includes core/database/DbConnection.h before core/database/PgCopyWriter.h. The loop that writes twenty thousand rows also has a single ASSERT_TRUE line too long for the line width. Nothing about behaviour is wrong. The file just does not match what the formatter, probably, would produce. Sibling tests for PgArchiveRows and PgSessions share the same two problems and should get the same treatment.

Moving PgCopyWriter.h to the top is more than cosmetic. It makes the header compile on its own. If it quietly relied on DbConnection.h being included earlier, the build now fails here, and I fix that by adding a proper include rather than keeping the old order. For the long line, I break it where the formatter would, not by hand-restructuring the call, so a rerun of the formatter leaves it alone. No test logic changes. The check is that the file builds and the test still passes with the same rows and counts.